Mounting a RAR archive on a system whose codec library lacks a RAR decoder (Debian's, for instance) works, but compressed items read as zeros with an "Unsupported method" message. Those items' real contents should be readable whenever another decoder on the system can handle them.

Right now, when the codec library reports a failed item, NoteOperationResult marks it failed and posts the message, and the item reads as zeros. For RAR it reports an unsupported method, and for RAR5 it also reports a data error. I want to catch those cases and hand the items to libarchive after the library's own extraction pass finishes. I will not fall back for every error, only for RAR, which IsRar decides from the inner or outer format name. A data error on an encrypted archive or item means a wrong password, which libarchive cannot fix either. The pending list lives under lock_, because the callbacks and Extract may touch it from different places.

For libarchive to find the volumes, the header needs the archive path and its folder. Items are matched by path, by ordinal among non-directory entries, and by occurrence count, so duplicate names still resolve. Anything libarchive does not deliver keeps the library's original result, and PostFailure reports it. The test should check bytes against bsdtar with no message, and zeros plus exactly one message for a corrupt archive.